When a word is dragged from the upper box into the list and the pupil then types in the list, one undo in the upper box takes back the typing and the drop together. Undo and redo should instead go one step at a time through the pupil's actions, whichever box each was made in, so that both boxes follow the same order of steps.

Today each box keeps its own document undo stack. A drop is tied to its partner box through a Joint that records partnerAfter and partnerBefore. When undoStep finds a joint, it first runs the partner's undoStep until the partner is back at the recorded step count. Only then does it replay its own undo. So a space typed in the list after the drop disappears together with the drop in one keystroke. On the redo side, redoStep only follows the partner as far as partnerBefore. After the pupil types on following an undo, redo in the list then does not bring back the space the way redo in the upper box does.

I want one history shared by the linked boxes. It is an ordered list of steps, each made of parts in one or more boxes, with a count of how many are done. Undo takes back the latest done step, and redo the next undone one, from either box. A drop is a single step with a part in each box, which keeps the word from ever being in both boxes or in neither. I would rather do this than keep chaining recursive undoStep calls between partners, which cannot express "one step, from anywhere".

Edge cases need care. A read-only box still takes back nothing. A step whose box has gone with its form is skipped, and the next step is taken instead. Each box has to register and unregister itself so that such parts can be found and dropped. I am updating the test rows to match. For the space typed after the drop, two undos in the upper box now take back the space and then the drop. Redo then alternates between the boxes, and a third redo does nothing. In the undo-then-type row, the space is now the next thing redo brings back in the list as well.